The exporter component tests have grown into many small cases, each paying for its own fixture with a freshly registered exporter and test environment. Several are only a few lines long, and repeated setup makes the suite slower and noisier than it needs to be. I want the component tests folded into fewer, broader cases that read as a story of one exporter's life. The important behaviour must stay pinned down. The helper that writes a job should also catch a host told "success" when the call actually failed, not only the reverse.

Today the component suite has separate tests for fixed texts, for initialize with bad identifiers, for a conversion error, for delimited output, for summaries, for quick start, for calling DoneExport twice, and for unregistering. Each one builds the whole fixture. The column helper C always writes a Width element, -1 unless a width is passed, even though no case needs a width. The Write helper checks the ok flag only when WriteJob returns S_OK. If the call fails while still setting ok to true, nothing notices.

I merge along the lines of a single exporter's life. The fixed texts, the state before Initialize, the listing with the default first, the rejected identifiers, the type-mismatch config and unregistering become one test. Unregistering has to come last in that test, because after `Register("-u")` the ProgID lookup must give REGDB_E_CLASSNOTREG and nothing after it may need the class. Quick start moves into the interactive-run test, after the failed non-silent start, since it too asks for a file through the dialog queue. The title-row-waits and double-Done check moves into OutputFileModes. Its configuration turns on ColumnNames, its two Done calls run without a job, and it expects the overwritten keep.txt to end up empty. The same trimming is going on in the settings dialog, component dialog and help file tests, so this fits a suite-wide pass.

For delimited output I keep one case in the table-driven summary test, using the defaults: quotes, commas and the standard date form, plus a custom-named column with no index. The old test also pinned status, boolean, decimal-place and unparseable-cost texts. I assume lower-level formatting tests cover those, but I still need to check that before I drop them here. The same goes for the uppercase duplicate name and the escaped "<default>" name that the old initialize test wrote. I also still need to check that the results-path check still holds after the loop, because the first case writes to out.txt.

The stamped output-file check becomes a loop over two shapes: a plain file with an extension, and a file without a dot under a dotted folder. For each, I assert the length is the base plus 15 plus the tail. Then I compare the path with the 15 stamp characters masked by "*". That keeps the two shapes symmetric and gives one clear failure message. It is better than the old pair of hand-written prefix and suffix checks. The dotted folders still have to be created for now and the next two seconds, because the stamp depends on the clock.

C loses its width parameter, and any further elements go in `extra`. A still builds on C with an Action element. Write now asserts that ok equals (hr == S_OK). This covers both directions: success must set ok, and any failure status, such as the RuntimeErrorStatus(13) in the WriteJob failure test, must leave it false. In MissingOutputFileNameAndMissingFolder I collapse the message and dialog checks into one sum with a reason, and simply require a non-empty error. The later "76" and quoted-path checks already tell the missing-folder error apart.

The tests should still pin down: ClassName and Name, the listing with the default first and out-of-range starts failing silently, the type mismatch as status and text, delimited and summary output, the stamp before the last dot, append versus overwrite, quick start writing every column, and the class gone after unregistering.